Several source files no longer match the project's clang-format style. Some lines run past the column limit, some includes are out of order, and there are stray blank lines. Running the formatter over the tree therefore produces noise. This matters because the point is a clean formatting pass that changes no behaviour. Hand-aligned tables should keep their layout, and future format checks should report nothing.

In this file there are three spots where the code disagrees with clang-format. There is a blank line between the QJsonValue and QSet includes, which splits one include block into two sorted groups. In undefinedCode, the "omb" check call runs too wide, so its last argument has to wrap under the opening parenthesis, the same way the "resolution" check below it already does. In toJson, the kModel entry with its nested QJsonObject is too long to sit on one line beside its key. I'm only moving tokens here. The check conditions, the message text such as "8, 6 or 4", and the JSON keys all stay exactly as they are.

The other files need the same whitespace treatment: wrapped stream chains, reflowed ternaries, and include order. The one judgement call is the catalogue test's kExpectedRows table. Its hand-aligned columns are the whole point of it, so I'm wrapping it in clang-format off/on and not letting it reflow. kNameCodes has no such alignment, so I'll let the formatter pack it. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.